Computing the commutator or anticommutator coefficient list allocates storage for every unordered pair of basis elements up front. That is n·(n−1)/2 pair terms even when most pairs give no term or are never visited because partner lists are sparse. For large bases this quadratic allocation dominates memory, or trips the memory guard and fails outright. The mirrored-pair reuse should stay, so each unordered pair is still computed once, but memory should grow with the number of nonzero terms actually found rather than with n².

Right now `run()` calls `require_memory` for about n²/2 `PairTerm`s and allocates a flat `later` vector indexed by `later_index(i, j)` for i < j. Every computed pair with j > i is stored there, found or not, so that when the loop later reaches (j, i) it can reuse the term, negated for `Product::Commutator` and unchanged otherwise. The cost is quadratic no matter how sparse `partners_` is or how few pairs produce a term. That is the problem.

I'll make `later` a per-row vector of (j, PairTerm) pairs, indexed by i, and push to it only when `term.found` and j > i. The outer loop runs i in increasing order, and the partner lists are probably sorted ascending (`all` certainly is). So each row fills in increasing j, and a `lower_bound` on `.first` finds the mirrored entry. If no entry matches, the pair either produced nothing or was never computed, and in both cases nothing is emitted for (i, j). That matches the old behavior, where an unfound term was skipped.

One assumption does not need checking: that a j < i partner of i always has i among j's partners. Otherwise the old code would have read a default term with found == false, and the new lookup also emits nothing, so they agree. I still need to confirm that `partners_` rows are sorted, because `lower_bound` depends on it. With storage now proportional to the terms found, the `require_memory` call goes away. Tests should compare the output against the previous dense approach for dense and sparse partner sets and for both products. They should also check the sign flip on mirrored commutator terms, and that the diagonal is skipped for commutators but kept for anticommutators.